The map class and its keypoints have no way to set the base scale of the Midas statue or the effect played when a building is revealed. A keypoint also cannot name what happens when it is selected or which attach holds its wreath. Map authors need these settable from data, with sensible defaults when left out, so the world map can vary without code changes.

Today readItemAttributes in VelmarisMapClassLoader first sets defaults such as postMoveDelay, revealTime and moveSpeed. It then overrides each field from the attributes, passing the current value as the fallback. That way a field absent from the data keeps its default, or the value a base supplied. I'm adding midasBaseScale (default 1.3) and revealFx (default "bonusFx") the same way. The defaults also get set next to the other defaults in the loader, not only as member initialisers in the struct, so a reused map object starts from the same values. Reading them with getFloat and getString after the base handling keeps the "map's own value wins" rule. For keypoints, openKeypoint reads per-keypoint strings and lowercases them with toLowerCopy, as it does for untimedchapter and timedchapter. I do the same for selectaction and wreathattachname, because they are probably compared as names later. An absent attribute yields an empty string, meaning none.

The new fields have to exist on MapKeypointDesc and on the map class. writeFields must emit them too, or dumps and round-trip checks will miss them. A test should pin down four things: the 1.3 and "bonusFx" defaults when the attributes are absent; explicit values overriding them; mixed-case selectaction and wreathattachname coming out lowercased; and a keypoint without them having empty strings.